Times read from dashcam recordings are treated as local time, but the camera writes UTC. An MP4 creation time is counted in UTC seconds from 1904-01-01. The GPS time in each record and the date and time in a clip's file name are also UTC. Today these come out shifted by the time zone, and clocks changing can skip or repeat them. All three should be read as UTC. Separately, a cut file with no index should not be read to its end when its records stop early. The scan should give up after a long stretch with no records.

Mp4Parser::adoptVideoTrack builds its 1904 epoch with Qt::LocalTime and adds the track's creation seconds. That gives a wall-clock time in whatever zone the machine is in. The MP4 format defines these times as UTC, so I switch the epoch to Qt::UTC. The existing rule stays: zero, or a value too big for qint64, means no time at all. The creation-time test in this file builds its expected epoch the same way, so it moves to Qt::UTC as well. The command-line test prints a local creation time, so its expected string has to be built as a UTC instant and then turned local with toLocalTime. Simply keeping the old local epoch there would only agree in a zone at UTC.

The GPS text and file-name parsing both call QDateTime::fromString with "yyyyMMddhhmmss", and that yields local time. I'd rather not repeat a UTC variant in two places, so I give them one shared helper that reads the camera's 14-digit stamp as UTC. The main window's own cameraDateTime goes away, and RecordingFiles::recordingTime uses the helper only when it has exactly 14 digits. Otherwise it still falls back to the file's last-modified time. The header comment should say that the name is read as UTC.

For cut files without an index, I want a test that pins down how far the scan reads. The file is an ftyp box, then an mdat header claiming more than the file holds, with records placed at chosen megabyte offsets. It is sparse and resized to 100 MB, so the gaps cost nothing on disk. Three cases matter. With a lone record at 99 MB, nothing is found and at most 40 MB is read. With records every 20 MB, all five are found. With records at 1, 10 and 99 MB, two are found and the scan stops by 50 MB. The test reads the parser's bytesRead(), so the parser probably needs to count and expose that. The record-scanning code still needs a look to make sure its gap limit falls between those bounds.